In the accessibility wrapper for the select list, selecting and deselecting a row from a screen reader each repeat the same bounds check and selection call. The two should share that logic so they cannot drift apart, and behaviour should not change.

Today selectRow and unselectRow in CSelectListAccessible are copies of each other. Each rejects a row below 0, a row at or beyond rowCount(), or a missing selection model, and returns false. Otherwise it calls select on the view's selection model with the index for column 0, combined with the Rows flag. The only difference is Select versus Deselect. A fix to the guard or the index in one could easily miss the other.

I'll move the body into a private helper that takes the QItemSelectionModel::SelectionFlag, and have both public methods call it. That means the header needs the QItemSelectionModel include and a private declaration. Passing one flag keeps the helper narrow, which is preferable to exposing a general flags parameter. A test should check that selectRow and unselectRow change isRowSelected as expected. It should also check that both return false for -1 and for rowCount(), and when the view has no selection model.